The bridge still reads its configuration file when group or others can write it, or a folder on its path allows that. That file names the add-in library and the users let in. It should be refused, with the start values kept and an error naming the file and why. The shared reader tests should hold it to that.

In this test table each entry hands a reader a file and gets back an Outcome: whether it refused, and the reason. For "bridge configuration" the flag is false today. The lambda can't see a refusal because ReadBridgeConfig returns void. So it counts one prompt ("Unable to open configuration file") as the signal, with no reason text. That lumps "refused" in with "missing". ReadBridgeConfig is changing to return a platform::Status, with the trust check done through the trusted-file open. So the entry can now report real refusal and its context.

I'll flip the flag to true, which probably marks that the table expects this reader to refuse. The refusal will come from !read.ok(), and the reason from read.context(). I'll also check that no prompt was shown, because a refused file must not look like a missing one: the missing-file path still prompts and returns OK. The exact message text and the missing-file diagnostics are pinned in the config test itself. The fuzzer now also requires read.ok().